The HTTP front can be tied up by clients that do not behave. A few connections that send their headers a byte at a time, more of them than there are request threads, may keep everyone else waiting. A client that sends header lines without end, or a Content-Length that is negative, not a number, absurdly long or over the size limit, should be refused at once. It should not be read without bound or left waiting for a body. Stopping the server must not hang on a client that never finishes its request. Ordinary clients must keep being served throughout.

The HTTP front probably handles each connection on a request thread until its headers and body are complete. If so, a client that drips its headers a byte at a time holds a thread for as long as it likes. A handful of such clients, more than the configured thread count, would leave nobody to serve real requests. The same pattern probably lets a client grow the header buffer without a ceiling, and lets a bogus Content-Length leave the reader waiting for bytes that never come. A stop that waits for every connection to finish would hang on any of these. I still need to look at how the front reads requests and how it shuts down, before I decide where the limits go.

What I want is three bounds. Headers must be complete within a fixed time, however steadily bytes arrive, because a per-read idle timeout does nothing against a client that sends one byte every half second. Headers also need a total size cap that closes the connection well short of megabytes. Content-Length must be parsed strictly, and rejected with a 4xx before any body is read when it is negative, contains non-digits, is too long to fit, or exceeds the body limit. Reading the headers must also stop occupying a request thread, or at least it must not starve the threads that do the real work. Shutdown has to drop half-read connections rather than wait for them.

These tests go in the test class as `hostileConnections` and `badLengths`, with a `_data` function for the second. The hostile test runs its own `CServer` started with `--threads 4`, because it ends by terminating that process with clients still attached, and the shared `m_server` must survive for the other tests. Each hostile client binds to its own loopback address in 127.0.2.x or 127.0.3.x. That is probably so that any per-address accounting or lockout sees distinct clients, and the slow ones do not simply trip a single-address limit.

The hostile test opens twelve slow clients, three times the thread count, and a timer drips one byte of a long POST header to each every 500 ms. While they hang, a flood client sends a request line and then up to 4096 lines of about a kilobyte each, roughly 4 MiB. It expects the connection to end within 30 seconds. Then, with the slow clients still attached, an ordinary authenticated `get_note_list_by_month` for alice must answer 200 with no error, which is the point of the whole exercise. After that every slow client must be disconnected within 60 seconds, even though it is still sending. Last, a fresh client writes only a request line, the server process is terminated, and it must finish within ten seconds with exit code 0.

The `badLengths` rows are "-1", a 23-digit number, "12abc" and "5000000". That last is assumed to be over the body limit, which I should confirm against the configured maximum. Each row sends a multipart `replace_note_item` header with the bad length and a first boundary line, then reads for up to ten seconds. The answer must begin with "HTTP/1.1 4". The assertion shows the bytes received on failure, so a hang and a wrong status are easy to tell apart.

Edge cases to watch: the flood loop must stop writing once the socket drops, and a write to a reset connection must not crash the test. The check for the flood client accepts either a state that is no longer connected or a disconnect within a short wait, because the close may still be in flight. The drip timer writes only to sockets that are still connected. The 23-digit row is meant to catch an integer parse that overflows into a small or negative value and then passes the limit check.